When an answer cites a passage of a PDF, the preview page view gives no sign of which text backs each claim. Clicking a citation should bring its page into view, mark each claim's supporting passage on the page, and scroll to the active claim's passage. The reader can then check the answer against the source.

Right now `SelectablePDFPageView::apply` handles the PDF page, the image, the recognized text and the find state from the row, and then ignores the claims that the list is starting to put in `SelectablePDFPage`. Passages have to be found again whenever the claims change or the page's text changes. I bump a text generation counter whenever the PDF page, and with it the text layer, is replaced. `applyRecognized` bumps it too and then re-runs the passage search. A worker result that comes back after the text changed can probably be dropped by comparing generations. `apply` ends by handing the row to `applyClaims`, so claim updates reach the view through the same path as everything else.

The reveal works like find's. If the view has no usable size yet, a pending flag holds the scroll, and `resizeEvent` calls `revealActivePassage` once geometry arrives. Cases to check: no claims, a claim with no supporting text, and a page with only OCR text. Tests should pin down that passages are recomputed after OCR finishes and that a reveal deferred before layout still happens.